While an external program runs, such as pg_dump during a backup, the window should keep painting. Keystrokes and clicks made meanwhile should not be acted on. For backups, the user needs a way to stop a long dump, and a stopped backup must leave no partial file.

Today RunAndWait loops on waitForFinished(50) and calls QCoreApplication::processEvents between rounds. That processes user input too, so the user can trigger other actions while the program runs. There is a worse problem. If an event round already handles the process's end, waitForFinished can keep answering false, and the loop never exits. The backup's runTool goes the other way: it blocks in waitForFinished(-1), so the window freezes during pg_dump.

I will add one helper in this header, WaitForProgramEnd. It runs a QEventLoop with the flags the caller passes and quits on stateChanged to NotRunning. It checks state() first, so an end that has already been noticed is not missed. RunAndWait passes ExcludeUserInputEvents. The backup dialog passes AllEvents behind a modal progress dialog so its "Vazgeç" button works, and that button kills the process. The header comment warns against calling this inside a write transaction, because a nested event loop could run other database work there. runTool must kill and reap anything the caller's wait leaves running. Tests should cover a process that ends before the wait starts, and a cancel that reports a stop and removes the part file.